When a stored QC point is opened for correction, it is deleted from its analyte at once. If the correction is cleared or never validated, the point is gone from the data. The point should stay stored until a corrected run actually replaces it, and clearing the form should leave it untouched.

Right now CorrectPoint fills the entry form from the point and then calls DeletePoint on the analyte, so the count drops (the test expects 5) as soon as the form is loaded. BtRAZEntryFields or a refused validation then loses the point for good. BtOKEnterClick also calls processEvents, which lets a second click or Enter re-enter while a run is being built. My plan is to keep the point and remember it as a pending correction. ClearEntryForm drops that memory, and BtOKEnterClick goes through a new validation step. To classify the run as if the old point were absent, I work on a copy of the analyte with the point removed. I don't remove the point from the real one. If validation passes, the document replaces the point. If not, the correction is queued. If the point is meanwhile gone or the analyte has changed, the run is treated as new. I'll guard re-entry with a flag instead of processEvents.

The test should pin down that after CorrectPoint the window reports correcting and the count stays at 6. Passing a stranger point must change nothing. After clearing, the window is no longer correcting and the count is still 6.